Pressing Esc to cancel a long task only works where the code remembers to opt in, as the primary-key conflict check and its report export do today. The key is also swallowed application-wide, even in other windows and dialogs. Every window task should be cancellable with Esc, scoped to its own window, and the status message should tell users they can cancel.

Right now primaryCheck builds a WindowTaskProgress for the scan and another for the report write, and calls stopOnEscape() on each. That installs an EscapeWatch filter on the whole application. The filter eats every Escape KeyPress and ShortcutOverride no matter which widget gets it, so a modal dialog opened mid-task cannot close with Esc. Tasks that forget the call cannot be cancelled with Esc at all. The right fix is to make Esc watching part of WindowTaskProgress itself, in a reusable EscapeKeyWatch that the constructor creates for the owning window. I prefer this to keeping opt-in and adding the call elsewhere.

EscapeKeyWatch only consumes Escape when the target widget's window() is the task window and no modal widget is active. It reacts to the first press only. Once the constructor owns the watch, the two stopOnEscape() calls in primaryCheck are redundant, and stopOnEscape goes away. The status text gets "(按Esc键可取消)" put in before any trailing dots. step and poll also throttle processEvents through a pace check, and stop early once m_stopped is set.

Tests should check these things:
- Esc in the task window cancels the task, so PrimaryKeyCheck::run returns something other than Finished.
- Esc in a modal dialog or another window passes through untouched.
- The hint lands before trailing periods, and text without trailing periods gets it at the end.